When the NPC file is saved, the new file can take the document's place while the disk then fails to record that move. Today the tool reports this as a normal, successful save. After a power cut the folder may still hold the old file, or no file at all. The user should be told that the file was generated but the disk reported an error, given an error name and code they can look up, and asked to check the disk and save again. A save whose temporary file was removed by another program needs its own clear message too.

Today `SaveFailureReason` turns the platform's `Folder`, `Write` and `Target` steps into Chinese reasons and falls back to `kSaveFailedAdvice`. `WriteNpcFile` treats every failure from `files::SaveFile` the same way: it calls `ShowSaveFailure`, which prefixes "保存失败", and returns false. The platform's folder flush after the move probably returned nothing, so a disk error there was lost and the save looked complete.

The platform layer now reports two new steps. `Lost` means the temporary file beside the document was deleted by another program before it replaced the document, and the document is untouched. That fits the existing path: a real failure with its own reason, telling the user to save again. `FolderFlush` is different. The file has already taken its place with the new content, so "保存失败" would be false, and returning false would tell the caller nothing was saved. I therefore check for it in `WriteNpcFile` before `ShowSaveFailure`, show a separate notice saying the file was generated but may not be on disk yet, and return true. I don't give it a reason string, because that message could not avoid saying "failed". It still gets a `break` in the switch, so the switch covers every step and falls through to the generic advice if it is ever reached.

The notice must carry the disk's error in a form a user can search for. I map the codes a disk or its connection gives to the names the system uses, and always append the number. ERROR_NOT_READY needs a note, because under Wine the host's EIO arrives as that code, and ERROR_GEN_FAILURE covers host errors Wine does not map. Both disk-full codes share one name. An unknown code yields only "错误代码N", with no stray comma. Errors meaning "this system flushes no folder" are filtered out by the platform layer, so only real disk errors reach this notice. The include of `main_form.h` becomes `main_form_layout.h` and `main_window.h`. That probably follows a split of that header, and I still need to check that what this file uses is declared there.

Tests should pin down the following. A disk failing the folder's flush after the move gives the new notice, with the error's name and code, and the file holds the new content. A temporary file removed by another program gives the save-again message, and the document is as before. At the platform level, every step up to the move leaves the folder as it was. After the move, only a disk error in the folder's flush is reported; an unsupported flush, an unopenable folder or a failed close counts as done.